The sound fuzzer fixes up each Ogg page's checksum by calling a checksum helper of the player's own. The player now reads files through libogg and drops its hand-written CRC, so the fuzzer needs another way to fix checksums. It must keep doing so, or inputs with an odd first byte would stop getting past the page check.

For inputs whose first byte is odd, the harness walks the buffer page by page. It takes each page's length as 27 plus the segment count plus the lacing values, and stops if the page runs past the end. It then writes `oggPageChecksum(p, length)` little-endian into bytes 22 to 25. That helper is probably built on the table-driven CRC the player is dropping for libogg. Rather than keep a private copy of that CRC just for the fuzzer, I'll let libogg do it, the same library the decoder now trusts.

I build an `ogg_page` over the mutable buffer. Its header is the first 27 plus p[26] bytes and its body is the rest of `length`. `ogg_page_checksum_set` then clears the field and writes the checksum in place, so the walk and its bounds stay as they are. The page's lengths are `long`, so I cast `length`. The harness needs `<ogg/ogg.h>`, and the fuzz target probably needs to link libogg too; that still needs checking. A good check is that corpus inputs with an odd first byte still pass libogg's page check.